The bulk-erase test scripts are written as near-copies of one another. Command9, Command9InConfigurationSpace and Command11 differ only in which load command and which erase command they send. The two Commands1And7 variants exist only to pass a different load into a shared helper. Adding a new erase variant means copying yet another block, and any fix to the shared sequence has to be repeated in every copy. I want each variant written once in terms of what actually differs. The existing names must keep working with the same behavior, so the test case table stays unchanged.

Each erase script has the EraseScript shape: a plain function pointer taking a SerialDriver and a wait time. Command9, Command9InConfigurationSpace and Command11 all do the same steps. They enter programming mode, load 0x3FFF with some load command, issue an erase command, issue BeginProgramming, and wait. Only the load and erase values differ between them. Commands1And7 already shares its body, but it takes the load as a runtime int. Because of that it doesn't fit EraseScript, and it needs the two small wrappers, Commands1And7Program and Commands1And7Eeprom.

The obvious alternative is to pass the load and erase values at runtime. That fails because EraseScript has no room for extra arguments, and a lambda that captures them can't convert to a bare function pointer. Making the varying values non-type template parameters fixes this. LoadThenErase<Load, Erase> and Commands1And7<Load> each instantiate to an ordinary function with the EraseScript signature. I can then bind the old names as constexpr EraseScript constants, so the case table that uses those names shouldn't need to change.

The template parameters are declared as int. LoadProgramData, LoadConfiguration, BulkEraseProgram and the rest therefore have to be compile-time constants that convert to int. Commands1And7 already passed LoadProgramData through an int parameter, so that probably holds. I should still check how they are declared, especially if any of them is a scoped enum. I also need to confirm that driver.Load and driver.Command accept an int, which the old Commands1And7 suggests for Load at least. Turning the Commands1And7 helper into a template removes the three-argument overload. If anything else in the file calls Commands1And7 with an explicit load, it has to move to the template form.

This is meant to be a pure refactor. No command or wait should change, and no sequence should be reordered. The existing bulk-erase cases should therefore pass exactly as before, with no new test needed. If any case starts failing, that most likely means a template argument ended up in the wrong position, such as the erase and load values swapped. So I'll check each constant against the function it replaces.